The confirmation test data has no cases whose totals sit at the extremes of the accepted range. Without them, we cannot tell whether payment confirmation handles very large positive or negative totals correctly. Add such cases so those boundaries are covered.

The seed list built in confirmationCases() holds ordinary cases keyed "00042" and "A1", one of them with an unusual "Tipo Mandato". It also holds payment rows that confirm open instalments by matching amount. None of the case rows push the amount fields to their limits. A comparison that overflows or loses precision on very large totals would therefore go unnoticed. I want two more case rows. Key "9" gets "totale incassato" set to 919999999999999. Key "8" gets both "importo rata" and "importo totale" set to -919999999999999. With those values, any posting against them passes the largest amount, which I note in a comment.

I'm adding them as extra SeedRow entries on Schema::kCases through caseFields() with overrides, rather than a separate fixture, because that is how the "A1" override row already works. I still need to check that keys "9" and "8" don't collide with payment rows that reference them. I also need to confirm the amount fields are stored wide enough for these values. The tests should pin down that these cases come out confirmed or not exactly as expected, with no overflow on either sign.